When a check fails with many problems, the console line spells out only the first three and counts the rest. The --json and --junit reports hold every problem, but the console never can. A `--verbose` option for `check` should print every part of a failure on the console, for people reading the terminal directly.

Right now `runCheck` builds a plain `Report`, and `failWith` makes one failure whose console line names the first three problems and counts the rest. The full list reaches only the JSON and JUnit reports, so a user at the terminal sees "and N more" and has to rerun with a report to find out what those are. I'd rather not change `failWith` to always print everything, because long failures would flood the console for everyone. Instead, I'd keep the whole text in `detail`, carry a shorter `brief` alongside it, and let the `Report` choose which one to print.

So `Report` takes a verbose flag in its constructor, and I pass `options.verbose` into it. The `--verbose` flag's help text states that the reports always hold everything. `CheckOptions` needs the new field too. The child-to-parent path probably needs a look so `brief` makes it through alongside `text`. An empty `brief` has to fall back to `detail`. Tests should check that without the flag the line shows three problems and a count, with it every problem appears, and the JSON output is the same either way.